When a workbook export replaces an existing file, the new file is renamed into place before its bytes are known to be on disk. A crash just after the rename can leave an empty workbook where the old file was. Workbook exports should be as durable as other saved files.

The device-write helpers today cover writing to a QIODevice and starting writeback early for a QFileDevice. QSaveFile's commit already waits for its own bytes. The workbook writer is different: the xlsx library writes the temporary file through its own handle, so nothing of ours flushes it before the rename. I want a helper that takes a path, opens the file read-only with QFile, and calls fsync on its handle. Any failure goes into errorText, either QFile's errorString or qt_error_string(errno). On systems other than Unix there is no fsync, so the helper only checks that the file opens and returns true.

In XlsxExportWriter::commit, I call the helper after the library closes the workbook and before the rename. On failure it sets m_error, removes the temporary file, and clears m_tempPath, which is the same cleanup as the close-failure path. A test could check that a failed sync leaves neither a temporary file nor a damaged target behind, though a real disk fault is hard to produce.